The CLI has no way to report its version. Its help texts also hardcode the years 1901 to 2050, so they can drift from the calendar's real range. I want `tessarine-cli --version` to print the program version, and the main help to mention that option. I also want the help to state the years the calendar actually covers.

Right now RunCli writes kMainHelp to err when no command is given and to out for --help, -h or help. Any other unknown first argument, including --version, gets the "unknown command" message. The help strings spell out 1901 and 2050 literally, and the GUI instructions repeat those years and a hardcoded "v1.13". I'd rather have one source of truth: a version constant from version.h and the calendar's YearRange. The help strings become formats with {first} and {last} placeholders, filled by a WithYears helper. That seems better than building strings with concatenation or keeping a second copy of the years in sync by hand.

In this dispatcher, both main-help paths call WithYears(kMainHelpFormat). A new --version branch prints "tessarine-cli " followed by kVersion and a newline to out, and returns 0. The day, expand, ics and anniversaries help must also use WithYears. Tests should pin the exact --version line and exit code 0. They should also check that the help output contains the real years and no leftover braces.